The run tests read and write target memory and registers by reaching straight into the simulator, which is only sound while no worker thread polls the target. Those helpers cannot be used while a run is in progress, and they bypass the path the debugger itself uses. The tests should go through the debugger's own connection instead. Several behaviours also lack coverage: deleting or disabling breakpoints during a run, refusing run calls while running, step out onto a user breakpoint, an entry point the probe cannot break at, and the debug.bps, debug.dmp and debug.err dump files.

Today the fixture's Memory, PutHalf, Pc and the r0 checks call arc_->target() directly: target().read and target().write on Space::Memory, and core().pc(), core().reg(0), core().read_aux(5), core().set_reg(31) and core().running(). The comment on Memory admits the limit: it may only be used "while no worker runs". A worker polling a running target touches the same simulator from another thread, so these calls are probably unsynchronised against it. That matters under a thread sanitizer, and it keeps me from checking the code's bytes while a run is still going. It also means the tests never exercise the debugger's own read and write entry points.

I will send every access through the probe connection, so each one takes the connection's lock like any other exchange. Memory becomes TC(ReadMemory)(dbg_, addr, buf, n, 0) and PutHalf becomes TC(WriteMemory). The write buffer loses its const because the entry point takes a plain pointer. One Register(aux, n) helper covers registers through TC(ReadAuxiRegisters) and TC(ReadCoreRegisters). Pc reads aux 6, R0 reads core 0, and Halted tests STATUS (aux 0) bit 0. The DEBUG bit 24 check after Restart reads aux 5 the same way. The blink setup becomes TC(WriteCoreRegisters)(dbg_, kLine92, 31), which takes the value first and the register number second. The old EXPECT_FALSE on running() turns into EXPECT_TRUE(Halted()). I could have guarded the simulator with a test-side mutex instead, but that would test nothing of the product and would not match the lock the worker really takes.

Once access is safe during a run, I can add the missing tests. In the first, a source breakpoint at line 92 and a disassembly breakpoint at kInLine91 are armed, and the target loops at kLine90First. I then delete the first and disable the second while the run is in flight. After StopNow the run reports line 90 and ExpectCodeIntact holds, so no breakpoint instruction is left behind. In the second, while running I call Excute, RunToCursor and SourceStepOver, and check both the codes and the head line of debug.exp. Excute expects 0x02002001 "ER_DEBUGGER_EXCUTE|ER_STATUS_RUNNING". Both step calls expect 0x02005001 with the RUNCURSOR text, which is how the step-over refusal is reported.

On the synchronous side, step out from fill has a user breakpoint already at its j_s [blink] return, 0x90010214, which has no line-table row. The step must stop at line 93, leave the code intact and let the program still run to kResult. That pins down that only one breakpoint instruction lands on that address. Restart with "no_such_entry" must fail at once with 0x02001000, line -1, and "No Breakpoint resource" in debug.exp, since address 0 takes no breakpoint.

The dump-file test turns on TraceReisters and runs to line 87. It expects debug.bps to start with "Current PC=900102f8", debug.dmp to start with "Stop address=", and no debug.err. It then opens a second connection without the trace. It scripts ten target answers followed by a DONE carrying zeros, so PCL reads 0 after the PC read, the step and the cache flush. InstStepInto must then write a debug.err starting with "Stop address=".

Finally, the thread-count test compares /proc/self/task before and after. A sanitizer spawns its own thread on the program's first thread creation, so I start and join one throwaway async first to keep the baseline honest. The Inside test that held the connection's exchange lock to stall the worker needs a look too. With the worker now serving requests under the debugger's m_bpLock, it should hold that lock instead. It must also keep its DebuggerUse alive until just before DisconnectDebug.